Mipmapped textures are only partly filled in at large sizes. Today a 2048×2048 surface created with mipmaps never gets its reduced levels written, because the shared scratch area used to build them has a fixed size. Every mip level of a texture of any size the device accepts should hold the 2×2 per-channel average of the level above, truncated. While this area is being worked on, the renderer tests should also check exact results for surface copies, clipping, nested clip polygons and surface creation during a lost device, instead of the loose checks they make now.

The mip build in CSurface::CommitBits uses one scratch buffer shared by all surfaces, guarded by g_MipMutex. The buffer holds 1024 rows of 512 pixels, and the reduced levels are stacked into it row by row. The loop keeps going only while side / 2 is at most kScratchRowPixels and the next level still fits in the remaining rows. A 1024 texture just fits: 512 + 256 + 128 rows is under 1024. A 2048 texture does not, because its first reduced level is 1024 wide. The loop stops before writing anything, and that surface's attached levels are never filled from its pixels. Nothing reports the failure. The picture just turns wrong at a distance.

I could widen the fixed constants, but that only moves the limit somewhere else. Instead I'll size the scratch to what the largest first reduced level needs. It starts at 2 MB, grows to side × side pixels when a bigger chain arrives, and is never freed, so later commits reuse it. The allocation uses nothrow new, so running out of memory gives a null pointer that CommitBits has to check, rather than an exception thrown while the mutex is held. I'll also move the 2×2 averaging into a HalveLevel helper written so that, when the strides are equal, the output can overwrite its own input: each pixel is written only after every read of its position. That probably lets each smaller level be built on top of the previous one in the same buffer, so one level's worth of space is enough. I still need to check how the remainder of CommitBits hands each level to WritePixels.

For the test, I'll create mipmapped surfaces of sides 32, 64, 1024 and 2048, expect GetMipLevels to be 4, and fill them with a pattern that varies in every channel. After CommitBits, I'll walk the device chain through GetAttachedSurface with the texture and mipmap caps. Each level is captured and compared pixel for pixel against a reference built with a separate HalveLevel in the test. After the fourth level there must be no further surface. The 2048 case is the one that pins the bug.

While I'm in this file, I want to replace several weak assertions. The clip check after nesting two rectangles only asks for at least three points. It should compare the exact polygon as a string, and I'll add small Describe helpers for that. I'll also add a test that copies into destinations that were used before, at sizes 2, 4 and 16. Both the full copy and the box-filtered reduced copy should leave exactly the expected pixels, and those pixels must still be there after the buffer is dropped and loaded again.

For clipping, TransformAndClip should recompute u and v along the cut. The clip polygon must work whichever way it is wound. Fully outside quads must disappear, and the diffuse colour should be the first vertex's. In the rotated case, corners that land exactly on the cut give degenerate triangles, and the expected strings keep those as they are. For nested clips: a second polygon whose points are all within half a pixel of the first replaces it, 0.5 apart means they are intersected, and disjoint polygons give an empty clip that even hides lines until PopState.

The last test covers device loss. With the device lost through LoseDevice, a non-waiting CreateSurface should fail at once and log "Create surface failed, result: DDERR_UNSUPPORTEDMODE". A waiting one on a separate thread should log "Waiting for restore device." and keep retrying without holding the renderer lock. I'll check that by calling a non-waiting create from the main thread, which must come back with a refusal rather than block. After RestoreDevice, the waiting call should succeed with four mip levels and a surface that is not lost. Any observer hooked into the log client has to be removed afterwards.